Tests reach into the main window through public members and accessors such as `w.pnlWeb`, `w.ts_PicMix`, `w.AppEvent1` and `w.notes()`. That ties them to the window's internal layout. Tests should instead find a control by its design name, and fail with a clear error when that control is missing.

Right now the test helper header offers mouse helpers and the main-window fixture, among other things, but no way to find a control by name. Every test that needs a particular control reads it straight off TMainFrm, for example `w.pnlWeb` and `w.ts_PicMix`, or through the notes-parts struct. Each control's object name is its design name, so a single lookup by name under the owner replaces most of those fields. I will write a small template, defaulting to QWidget, that calls `findChild` at any depth and throws `std::runtime_error` naming the missing control. The alternative is returning null, but then an EXPECT on a null pointer or a crash obscures the cause. The template can't be QWidget-only, because some lookups need actions or non-widget objects such as TApplicationEvents.

Callers need updating. The web panel tests move to `test::control(w, "pnlWeb")`. The notes tests build a struct of controls once in SetUp, including the `redt1..6` editors and the `btnA..E` week buttons.

Tests should check two things:
- a lookup resolves a nested control with the right type;
- a wrong name throws.